Several parts of the mail check misbehave or are not pinned down. If the file of a POP account's message identifiers (mailbox/uidl.lst) is a FIFO, a link to /dev/zero or a folder, that account should stop before anything is fetched. It should show one error box, fetch or delete nothing from its server and leave the odd file in place, while the next account is still checked. Kill-file entries should match whole header lines regardless of case. A bare header name such as "subject" must not kill every message, and message bodies must be ignored. Finally, a check run at start-up with filters on must still reopen the mailbox windows left open at the last exit.

The riskiest item is the identifier list. The check trusts uidl.lst to tell it which messages are already fetched, and with "delete from host" on, a wrong reading decides what is removed from the server. If the path is a FIFO, opening it can block the whole check. A symlink to /dev/zero never ends. A folder cannot be read as a list at all. None of these should be taken as "empty", because that would fetch and then delete everything. So the account has to stop with an error naming the path before anything is transferred. The reader probably needs to open the file, check that the opened thing is a regular file (which is why I want the descriptor helper and sys/stat.h), and refuse otherwise, without blocking on a FIFO. A file that does not exist stays what it is today: an empty list.

The test for this uses one Dovecot server with two users, ann first and bob second, and plants each odd file in turn. For each row it pins down several things. There is exactly one message, an error whose text is the not-a-regular-file wording for that path. Ann still has both messages on her server. The planted entry keeps its type, so nothing replaced or "repaired" it. Bob is still checked: two GetMailForm dialogs appear, his new message arrives, and uidl2.lst matches his server's identifiers. After the last row the entry is removed, and one more check with no error boxes brings ann's two messages and empties her server. That shows the stop was not permanent.

For the kill file, the rule I want is that an entry is compared, without regard to case, against each full header line, name and value together. Matching on names alone would mean "subject" catches every message. So the test writes "subject", "Subject: BUY CHEAP" and "x-trap: CAUGHT". Of three messages, it expects the one whose subject starts with the spam phrase and the one with an X-Trap header to be killed. The third message carries both strings only in its body, and it is the one that must come through. Because the server has UIDL, the two killed messages are deleted there, which leaves one message on the server.

The filter test currently checks only that mailbox 5 holds two messages and that the first is "Plain hello". I want it to state the whole list in the order the mailbox window shows it, newest first. That means the Cologne greeting, then "Plain hello". This fixes the order rather than leaving it half-checked.

The start-up case probably fails because the filters run after the automatic check and disturb the restoring of saved child windows. The test sets AutoCheckStart, UseFilters and SaveOpenWindows. It writes registry entries saying that mailboxes 6 and 5 were open and the manager was not. It adds a work filter matching "hello", then builds a new main window. It expects no error boxes and one GetMailForm. Work should hold the filtered message, and the open mailbox windows should be exactly 1, 5 and 6.

For that last test the check dialog has to actually run. In the sending tests' fixture, a runChecks switch lets GetMailForm wait until the dialog hides and return its result. The fixture used here already runs the check dialog, since its other tests fetch mail through it. The sending tests also pick up ComposeRecipients for how the To field shows a recipient, and that fixture change should be kept in step.